The fleet commands of the command-line tool always draw their live table in English. That covers the column headings, the step and outcome words, and the model names. The desktop window shows the same devices in Russian, so operators who work in Russian see two different vocabularies for the same thing. The fleet commands should accept a choice of Russian or English for the table, with English as the default. Any other language should be refused as bad input with a clear message. In Russian, the model names should read exactly as the window gives them.

Right now the fleet entry point parses its options into a FleetRequest and dispatches on the action. Nothing language-related happens on the way. The table code builds its words from the Step and Outcome enum keys, lower-cased through QMetaEnum, and uses a fixed English header. It prints model names as DeviceCommands::modelName returns them. On the table side these are being moved to QCoreApplication::translate under a "FleetTable" context, and model names will be looked up under "MainWindow". From then on, the table reads in whatever catalogue is installed when it is composed. What is missing in this file is any way for the user to get a catalogue installed.

The code already has LabelLanguage, which installs the program's Russian catalogue while it is applied. I'll reuse it rather than add a second translator path. In parse I add a --lang option with the value name "ru|en" and a default of "en", and record a bool russian in the request. Anything other than ru or en is rejected with "--lang takes ru or en", so it goes through usageError like the other bad input. In run, right after parsing succeeds, I construct a LabelLanguage from request->russian and apply it before dispatching. It lives for the whole of run, so every redraw of the table is composed while the catalogue is in place. Doing this once at the top means no individual action needs to know about language.

The usage text gains a line documenting "fleet ... --lang ru|en". Because the option sits in the shared parser, it is accepted by every fleet action, including ones that print no table. That's harmless. With English the translator probably isn't installed, or it leaves the source texts as they are, so today's English output should be unchanged.

Tests should cover two things. First, "--lang de" fails as bad input with the exact message. Second, a real apply run with "--lang ru" prints a final row with the Russian model name, step word and outcome word: "1 Квелт ПК-20", "готово" and "проверено". That proves the catalogue is applied while the table is drawn.